Drawing full-width depth-tested sprites with the plain pixel operation is the hottest path in the scene blitter, and it still tests and writes one byte at a time. Whole-row draws and clipped runs of this member should use the vector units: SSE2 everywhere it is built, and AVX2 on processors that report it. The output and the "was anything hidden" result must match the current scalar code exactly. Callers, and tests in particular, also need a runtime switch that turns the AVX2 path off, so both vector paths can be exercised and compared on the same machine.

Today `Walker::row` decodes the tokens for every member the same way. A byte below 0x80 skips that many columns. Otherwise the low six bits give a run length n: below 0xC0 the run is a literal of n bytes, and from 0xC0 up it is one byte repeated. Each visible run goes to the hot loop, which per pixel picks the source byte, applies the table for the translated operation, writes only where `z <= zz[j]`, and sets `h` when a pixel is hidden. For `G == kFull && Z && O == kPlain` with no M or S, that is a loop full of byte loads and branches over runs of at most 63 pixels, and the depth buffer is already laid out contiguously beside the destination.

I will write a run helper, templated on whether the run is literal, and a whole-row function for the full-width plain member built on it. SSE2 has no unsigned 16-bit compare. The pass test `z <= w` therefore becomes "saturating `z - w` equals zero", and the word masks are packed to bytes with `packs_epi16`, which keeps 0 and -1 intact. Runs of 16 or more go in 16-pixel blocks. Rather than a scalar remainder, the last block overlaps the one before it. I compute that tail from the destination as it was before the run and store it last. The pixels it shares with the earlier block get the same values twice, because the inputs are identical, and no load has to wait on a store it only partly overlaps. Runs of 8 to 15 use two overlapping 8-byte halves, and anything shorter stays scalar. No load reaches outside the run's destination, depth or literal bytes. All the masks are ANDed together, so the hidden flag is one movemask at the end.

An AVX2 version does 32 pixels a step. Because n is capped at 63 by the six-bit field, a run of 32 or more is exactly one block plus an overlapping tail. `packs` works within each 128-bit lane, so the mask needs a `permute4x64` with 0xD8 to come back in pixel order. Shorter runs fall through to the SSE helper, which keeps its own mask, and the hidden flag combines both masks. Availability comes from `__builtin_cpu_supports` under GCC-style x86-64. Elsewhere the AVX2 name just aliases the SSE routine. A mutable flag, cleared by a new exported setter, selects which one `row` calls.

The other choice would be to keep `row` generic and vectorize only the inner hot loop. I do that as well for clipped and zoomed geometries with `Z && O == kPlain`, by calling the run helper and folding its mask into `hid` when Watch is set. For the full-width member, though, a dedicated row function keeps the pointers and masks in registers across the row without going through the generic column bookkeeping. Separately, `zz` should only be formed from `dp` when Z is set, so no offset is ever added to a depth pointer that may be null.

Edge cases I need to get right: equal depth must count as visible, a zero-length run must do nothing, a repeat run must consume exactly one byte and a literal run n bytes, and the tail must come from the old destination or the overlap would blend twice. The AVX2 function carries a target attribute, so it must never inline into code that runs on processors without AVX2.

Tests should decode rows whose runs cover every length from 0 to 63, both literal and repeated, over depth buffers that are all-pass, all-fail and mixed, including words equal to z. They should run with AVX2 allowed and disallowed and check the destination against a straightforward scalar reference byte for byte, along with the hidden result when Watch is on, for both full-width rows and clipped runs.